The addon's event bridge is a single process-wide object. The first environment that loads the addon creates it and it is never freed. Any other environment, such as a worker thread, cannot create its own bridge and is told one is already running. When an environment shuts down, its bridge stays behind. A pipe feeder that finishes after teardown posts its end-of-feeder record into a queue nobody drains, so the references it holds are never released. Each environment needs its own bridge, freed at teardown, and records still owed to it must be settled rather than stranded.

Today `CreateExchanger` takes a static critical section, checks `g_exchanger` and stores the new bridge in that atomic. Every poster finds it through `Exchanger::Instance()`: `AllocEventBuffer`, `DropEventBuffer`, `PostExchangeEvent`, the pool wrapper's Hold/Release and the feeder's Stop. `Start` registers `OnEnvCleanup`. That hook marks the bridge not ready and closed, tears down the async context and resource reference, and calls `uv_close` with no callback. So the object is never deleted, and any environment after the first gets `NW_R_ALREADYRUNNING` and ends up posting into another environment's loop.

The root cause is a global that is really per-environment state. I want the bridge to live in the environment's module state, which `ModuleEnv::Of(env)` reaches. `CreateExchanger` will check `state->Bridge()` and call `SetBridge`. The catch is that posters often run on hub or task threads that have no `napi_env` to look anything up with. Keeping a global and adding a map keyed by thread or env would bring back locking and still leave worker threads without a key. Instead, each handler binds its bridge on the JavaScript thread when it is built, through `BindBridge(env)`. Posting then goes through `handler->Bridge()`. `AllocEventBuffer` and `DropEventBuffer` therefore take the handler. Callers such as `CopyErrorTexts` must pass it, and `PipeFeeder::Create` and `PublishPoolWrap::New` must bind before anything can post.

Teardown is the hard part. A feeder that was stopped still owes one record, its end, which is posted from its task thread when the task finishes. If I simply freed the bridge, that post would land on freed memory. If I just stopped draining, the feeder's Release and Finish would never run. So `Stop` will call `Expect()` and the feeder's end path will call `Arrived()`. `Close()` sets `m_closing` under `m_closeLock`, drains, and waits on a condition variable until `m_expected` reaches zero or a ten-second deadline passes. While closing, `Signal` notifies that condition variable instead of calling `uv_async_send`, because the host loop may never turn again. `Deliver` calls the handler's new `OnExchangeDiscard` instead of entering JavaScript. For the feeder, that discard runs the same end as a delivered record.

If the deadline passes, I log how many records are still expected and set `m_kept`. The bridge is then leaked on purpose, since freeing it under a thread that may still post is worse. Freeing itself is shared between two owners: `Dispose()` from environment teardown and `OnHandleClosed` from `uv_close`. Each calls `Unref`, and the last one out deletes the object unless it is kept. The owner count probably has to start at two in the header, along with the new mutex, condition variable and counters, so the header needs a look. The env cleanup hook registration in `Start` goes away, since the module state will drive `Close` and then `Dispose`. I need to confirm that ordering where the state tears down.

Other objects need the same per-environment treatment. Pools and pipes join and leave the module state so it can tell them the environment is ending. The pipe's teardown lets its feeder go, and the bridge then waits for that feeder's end. The default publish pool moves into the module state and is held weakly. `IExchangeHandler` needs the bridge pointer and a discard hook, and every handler must implement that hook sensibly.

Tests should cover several cases. Two worker threads should each load the addon and each receive its own events. Terminating a worker while a pipe is being fed should return promptly, with the feeder's end discarded and its manager reference dropped. Repeatedly starting and stopping workers should not grow memory. A main-thread pool should keep working after a worker exits.